imfconvert can only convert one input file per run. A day split across several files cannot be converted in one go, and a day file that already exists cannot be rewritten. Inputs given as a pipe are refused, and the whole file is counted before any work starts. The tool also stays silent when the settings or filter files contain surprising or unusable entries, and when a component has to be written as missing. A signal stops the run without saying what will happen. At the end there is no account of what was written.

Wanted:
- several inputs, read in order as one series;
- `--days` to write only chosen UT days, and `--replace` to overwrite a day file;
- warnings and header-text errors that name the key and the file;
- a notice when a signal stops the run;
- a summary on standard error unless `--quiet` is given.

Today `RunImfConvert` parses its own command line. It accepts exactly one positional input and stores it in `TOptions::Input`. It opens that input as a `TInputFile` and counts its lines up front. It refuses an empty file and sizes the progress gauge by the line count. `IsFile` uses `is_regular_file`, so a named pipe or a process substitution is rejected as "not found". `LoadSettings` throws an `EUsage` that carries a `Usage` flag, even for settings or filter files that are missing. It reads the settings with no way to report doubtful entries and never checks the header texts. The stop handler only calls `Terminate`. Once the run ends, the code flushes stdout and reports either the end state or `Failure()`.

Several inputs cannot fit through a counter that needs every line before starting. A pipe cannot be read twice either, so counting ahead has to stop. I will hand the run a `TInputFiles` and set the gauge to a fixed 100, meaning percent of bytes read. `IsFile` should accept anything that exists and is not a directory. With more than one file, prompts need to name the file a line came from, so the panes get a `FileOfLine` callback that maps a line index back to its file. Messages that used to name the input now use `InputsText`: the single file, or the first and the last joined by " ... ".

The options are outgrowing the hand-written loop. They now include `--days` with a range syntax, `--replace` and repeated inputs. Rather than extend that loop, I'm moving parsing, the options struct, `EUsage` and the help text into their own options module. With that, `EUsage` means only a bad command line and always ends with the "Try imfconvert --help" hint. Settings and filter failures become plain `std::runtime_error`, and they still pass through the general exception branch. I need to confirm that this branch returns the status the help promises for settings and input errors.

`LoadSettings` now collects `TSettingsWarning`s from the settings file and from the filter file, and writes each one to stderr with its file name. When `--filter` is given, that file's coefficients replace the settings file's. Warnings about those coefficients would then be noise, so I keep only the warnings whose key is `SamplingModeKey`. `CheckHeaderTexts` runs next. Its `EHeaderTextError` is rethrown with the key and the ini path added, so the operator knows which line to fix. The check for missing filter coefficients stays last.

For the run itself:
- **Replace and days:** I pass `SetReplace` and, when given, `SetDayRange` to the run.
- **Missing components:** `OnComponentMissing` produces a timestamped notice. It names the component by its letter in `HeaderCOMP`, but only when the index falls inside that string.
- **Signals:** `stopSignals->BeginRun` replaces the bare handler. Its false return covers a signal that arrived before the run started, which exits with `ExitCancelled`. The handler calls `Terminate` before it prints the notice, so anyone who reads the notice can trust that the stop was already requested.
- **Echo failure:** if `FlushEcho` fails, the echo was cut short but the files were still written. That is only worth a remark on stderr, not a failure.
- **Summary:** unless `--quiet` is given, the summary goes to stderr before the end message.
- **Failure reason:** the failure text comes from `FailureWithReason`.

The tests should pin several things down. The expected stderr must include the summary line, and in the cancelled case it must come after the prompt answer and before the "cancelled" line. One test should show that `--replace` overwrites the same-named day file with no `_0` copy left behind, while a run without it leaves a copy. Further tests worth adding cover several inputs together with a prompt that names the file, `--days` bounds, a filter file that suppresses settings coefficient warnings, and a header-text error that names its key.